The fast in-place scratch-file writer that skips the atomic write's syncs and rename is local to the stats fuzz fixture. Some fuzzers still write each input atomically, and the archive fuzzer is one of them, so they pay for syncs they do not need on every run. The stats fixture also keeps a pristine copy of the season file and a reset step that nothing seems to need any more. Every fuzzer should be able to write its per-input files quickly, through one shared writer.

Right now the stats fuzz fixture header defines an inline `WriteScratchFile` that opens an ofstream with binary|trunc, writes the bytes, and aborts if the flush fails. Its comment says the two syncs and the rename of an atomic write were a tenth of each run. The archive fuzzer can't reach that writer, so it calls `base::WriteFileAtomically(ArchivePath(), archive)` for every input. I'm moving the writer into the shared `scrimlet::fuzz` header that already holds `ScratchFolder`, with the same body, and adding the `<cstdlib>` and `<fstream>` includes it needs there. The fixture then drops its own `<fstream>` and `<string_view>` includes.

This stats file fuzzer and the other fuzzers that used the unqualified name will call `fuzz::WriteScratchFile`, and the archive fuzzer switches to it as well. The fixture's `Reset()` and its stored `season_file` string exist only to write the pristine season once at setup. The constructor can write the encoded season straight to the folder and then load `loaded_small` and `loaded_full`. Before deleting them I should search for any other caller of `Reset()` or `season_file`. The behaviour to keep is that a failed flush still aborts, since the old atomic call aborted on a non-ok status. For tests, the round trip should still be stable: write `first`, reload, re-encode, write `second`, and the third encode must match `second`. The fixture should also still load its season both ways.